Hex numbers in messages and reports are formatted by several separate helpers: IPS patch errors, BPS CRC errors, the ROM slot offset text, and checksum words. All of them produce "0x" plus uppercase digits but differ in padding. I want one shared way to format hex so every message and report keeps the same style and no file carries its own copy.

Right now the IPS patch code has its own file-local Hex helper that builds "0x" and uppercase digits with no padding. It uses it in the "IPS cannot … at %2" reach error and in the malformed run-length record message. The BPS code has a Hex32 helper that pads to eight digits. The ROM slot code has OffsetText, and the checksum paths use WordHex. Each of these repeats the same QString::number(value, 16).toUpper() recipe, and nothing keeps them consistent. I am adding one platform-level HexText that takes the value and an optional minimum digit count, then dropping the local copies. I could have promoted OffsetText and used it everywhere, but it lives with the ROM slot code, has no width, and the rom patch code shouldn't depend on it.

For the IPS file this is just an include plus two call sites using HexText(offset) with no width. That must keep the old output exactly, so an offset like 0x1000000 still prints unpadded and uppercase. The BPS callers pass 8, and the checksum callers probably stand in for WordHex with 4. I still need to check WordHex's padding. Tests should pin the exact error text for the IPS reach and zero-count RLE cases, along with the padded CRC strings.